The shared test helpers are reached through two namespaces: `editortest::` for the sample-editor helpers (EngineRig, Sine, Constant, Samples, WaveFileOf) and `testing::` for the folder and text helpers (BaseFolder, Lines). The `testing::` one is easy to confuse with GoogleTest's `::testing`. All test helpers should be reachable under one short, consistent name, and the test files should be updated to use it.

This sample-editor engine test file pulls in Constant, EngineRig, Samples and WaveFileOf through using-declarations from `editortest::`. It also calls `editortest::Sine` with a full qualifier twice: once in SavingWritesTheTimeTunedLength and once in ANewRateWhilePlayingCorrectsTheLoopAtABoundary. The same file uses `::testing::AssertionResult` from GoogleTest. Other tests spell the folder helpers as `testing::BaseFolder` and `testing::Lines`, which looks just like GoogleTest. I want a single `test::` namespace for all of our helpers. The helper headers probably need their namespace renamed too, which I still have to check.

Here I only re-point the four using-declarations and the two qualified `Sine` calls to `test::`. I keep the explicit qualifier on `Sine` rather than adding a using-declaration for it, so the change stays a pure rename. The `::testing::AssertionResult` helper has to stay on GoogleTest's namespace, so a blanket find-and-replace of "testing" would be wrong. Any file I miss will fail to compile, so the existing tests, unchanged, are enough to pin the behaviour. The boxes test shows that reflowing after shorter names can change line wrapping, so the formatter should be run.